The repeat-rules fuzz target checks only the forward move: an item either ends or moves to a usable time not before now. It never checks moving an item back after the system clock went back. That result should land at or after now and strictly before the item's own time.

Today the target builds an item from arbitrary bytes and picks a moment. It aborts if the next time is before now or if a moved item is not usable. The move back, alarmTimeAfterClockBack(item, now), goes unchecked, so a bad result there goes unnoticed. I add a second check in the same style: when that function returns a time, I turn item.Time into wall milliseconds with wallMsFromDayCount and call std::abort on any violation. I also extend the header comment to state the new property.

The bounds matter. A result equal to now is allowed. A result equal to the item's own time is not, because "moved back" must mean strictly earlier. If the function returns a time but the item's own time cannot be converted, that is also a failure, since there is no stored time to move back from. When the function returns nothing, no property applies, and the check is skipped.